Clients that open a WebSocket on the remote-control HTTP port to follow wall events are not served the way we need; the upgrade goes through the HTTP server's built-in handling. The event stream should work over WebSocket on the same address and port as the HTTP API, with the existing token and origin checks still applied.

Right now `RemoteService::start` listens with a plain `QTcpServer` parented to `http_`. `HttpApiServer` gets sockets only through `QAbstractHttpServer::newWebSocketConnection`, then drains `nextPendingWebSocketConnection()` in `acceptWebSockets`. So every upgrade depends on the HTTP server's internal handling, and we have no server object of our own to configure or hand sockets to. I want `HttpApiServer` to own a `QWebSocketServer` in non-secure mode and expose it. The listener then sends upgrade requests there and passes everything else to the HTTP server. The listener becomes a small `QTcpServer` subclass that takes `http_->webSockets()` and stays parented to `http_`, so the `listen()` call and its error message stay the same.

`acceptWebSockets` keeps its loop but now reads from `webSockets_->hasPendingConnections()` and `nextPendingConnection()`. It still reads `ws->request()` for the URL and token checks. The routing depends on telling an upgrade apart from a plain request before either side consumes the bytes, probably by peeking at the request headers. Headers that arrive in pieces need care. Tests should cover these cases. A WebSocket client on the HTTP port receives `EventHub` events, and ordinary API and static requests still get answers on that port. A connection without a required token is still refused. `eventClients()` counts only accepted sockets.